Tests that change process-wide state, such as the current device profile, clock source, main bundle, standard defaults or main run loop, each restore it by hand, and they do it inconsistently. An early assertion return or a missed reset leaks state into later tests. Every test should have its globals restored on exit, reliably and the same way.

Right now the Locale test sets a de_DE DeviceProfile and resets it at the end by calling setCurrent with a default DeviceProfile. That reset is a plain statement at the end of the test body. If the test leaves the body early, for example through a fatal assertion, the reset never runs and later tests see de_DE. Other suites do the same job in their own ways: TearDown overrides, saved profiles, saved bundle paths, and manual calls to resetStandard or resetSource. The cause is that there is no single owner for restoring these globals.

I'll add one scoped RAII helper in the shared test support folder that snapshots and restores all of them in its destructor. Each test or fixture then just holds one instance. In this file that means including the header, declaring a GlobalsScope at the top of the test, and dropping the manual reset. It has to be declared before setCurrent is called. The test should still check that current() reports de_DE and metric.